When the stamping service cannot be reached at all, the invoice is treated the same as a PAC refusal, or even as an unknown outcome, so the user gets no clear message that nothing was sent. The outcomes should distinguish "nothing left the machine" so the user can retry safely.

When the stamp balance runs out, the message should tell the user how to record purchased stamps. Today it only says the balance is gone, and a second message about the stamp record is added on top of it.

Right now the outcomes of sending to the PAC are three: timbrado, rechazado and sin_respuesta. A connection that never got out, because the name was not found, the connection was refused or the address is invalid, gets mixed in with the client's other "E-" codes. Those count as sin_respuesta, which leaves the invoice sealed as possibly stamped. The second address is also retried after any failure, and a retry after a request may have gone out could stamp the document twice. I add a fourth value, no_enviado, meaning nothing left the machine. The caller should treat it like a refusal (fallida, not pendiente), and only this outcome should justify trying the backup address.

In the header I also give a single message for an empty stamp balance, one that names the zorbel-admin timbres agregar command. The interface comment for HaySaldoTimbres points to it, and the save check uses it in place of the two separate failures. Tests should pin down that the classification maps E-007 to no_enviado, and that the EsRechazo cases only count Sender and Client faults and PAC validation codes as refusals.